Undoing an article deletion can run into trouble when another article with the same name now sits in the same group path. The deleted row would come back next to a namesake, and the user gets no warning. Before undoing a deletion, the application should find out which of the restored articles would clash. For each one it should report the article's name, its id, and the id of the existing article it clashes with, so the user can be told or asked before the undo goes ahead.

The undo machinery already reads the journal entries for an action through actionEntries, and each entry carries a JournalKind, an articleId, an articleName and an oldRow in JSON that rowFromJson decodes. Nothing yet checks whether bringing back a deleted row would duplicate an existing article. I want a query that runs only when the action's first entry is a deletion. For every entry with an article id, it should look in artikel for another row with the same group columns and the same name. It returns the first such id, in id order, and excludes the article's own id.

The tree shows a missing group level as the terminator, so a NULL level and a level stored as the terminator should count as equal. I compare COALESCE(column, '-') against a bound value that defaults to the terminator. I never bind NULL on that side, so the comparison keeps the column's type and its text comparison. The terminator is probably '-'; I need to check that kTerminator and the literal in the COALESCE agree. Old-row values are bound through boundValue per column, so types match the normal write path. A null group value keeps the terminator default. I build the SQL statement once, outside the loop.

Tests should cover several cases. A deleted article with a namesake in the same group is reported with both ids. A namesake in a different group is not reported. NULL and terminator levels are treated as equal. The article's own row is ignored if it still exists. Non-deletion actions return an empty list. Callers in the undo UI still need to use this result.